The phrase enumeration tests check the phrases and scores that sliced and whole reads return, but not how the reported progress behaves. Progress should never move backwards or pass the extent, and the work counter should never go negative. Tests should catch either fault, especially now that the cover search is being reworked.

Today ReadScored calls Next, with a counter of `slice` units of work or with no counter at all, and collects (phrase, score) pairs in order. Nothing checks GetPosition or GetExtent, and nothing checks the counter after a call. The cover search is being reworked: entries gain slots and a counted field, and bucket branching now applies only when depth + 2 == places. Those changes could easily over-charge the counter or report progress wrongly, and the existing tests would pass anyway.

I will add the checks inside the read helper itself, so that every test going through ReadScored gets them without further edits. After each Next call I expect the counter to be at least 0. I also expect GetPosition to be no less than the position seen last time, starting from 0, and never greater than GetExtent. The checks run on every call, including the one that returns null at the end, and in whole reads as well as sliced ones. The whole-read case passes a null counter, so the counter check there just sees the local value untouched. Using EXPECT rather than ASSERT lets the comparison of scored results still run after a failed check.